The branch-jump report counts the wrong thing and says too little. When several solved variables jump at the same step, each one is counted as a separate jump, so "and N more times" overstates how often the solution actually jumped. The explanation always says "another assembly or elbow mode", whether the window is a serial arm or a parallel platform. A jump next to a step where the solver never converged reads just like a clean branch switch. The report should count steps, word the meaning for the window's mechanism family, report diverged solves separately, and work in English and Japanese.

Today `find_branch_jumps` loops over the solved unknowns and pushes a `branch_jump` every time a variable's change at step i is either a quarter turn for an angle (more than `half_pi`) or sudden. Sudden means more than ten times the previous change, more than ten times the mean, and above the visibility floor. The list is then sorted by step. If the1 and the2 both flip at step 12, that is two entries. `summarize_branch_jumps` names the first entry and appends "and {n} more times" using the entry count, so it counts variables, not steps. The closing sentence is fixed text about "assembly or elbow mode". It ignores which window produced the jump and never checks whether the solver converged around it.

I will collect jumps per step in a `std::map<int, std::pair<branch_jump, double>>`. The map keeps steps in order, so the explicit sort goes away. For each step I keep only the variable that moved most, so the entry names the worst offender. An angle change in radians and a length change cannot be compared directly. I will divide each change by a unit: 1 for angles, and `length_scale` for lengths. The floor is `visible_fraction` times that same unit. When `length_scale` is not positive, for example when every length stayed at zero, the unit falls back to 1 so I never divide by zero. The existing detection tests stay as they are.

After the per-step choice, I mark `diverged` from the arrays' solver record. A jump counts as diverged when step i-1 or step i has a status other than `nr_status::converged`. Both neighbours matter: an iteration-limit step can land the solver somewhere odd, and the next step then shows a large move. Indices outside the record count as converged. A run with no solver record therefore reports every jump as a plain branch switch, which is how it behaves today.

The summary takes a `solution_branch` so the wording fits the window family. The serial inverse windows and the zelko inverse get `arm_configuration`, which says "another elbow or wrist configuration". The Stewart and rail forward solves get `assembly_mode`. The summary makes two passes, converged jumps first and diverged jumps second. Each pass counts its steps, names the first one, and uses the singular or the "{1} steps, first step {2}" message as needed. A diverged group ends with "the steps around it did not reach the tolerance" instead of the branch meaning. The two parts are joined with "; " in English and "。" in Japanese. An empty list still gives an empty string.

Other code has to follow. `branch_jump` needs a `diverged` field and `window_decl` a `branch` field. The message catalogue needs the new ids in place of `branch_jump`, `more_branch_jumps` and `branch_jump_meaning`, and its static_assert should now end at `jump_diverged`. Every caller of `summarize_branch_jumps` must pass the branch. I still need to check whether any window with solved variables is left without a family set, and what the default value of `branch` is.

The tests should pin down several things. When two angles jump at the same step, one entry remains, and the1's half turn beats the2's 93°. A jump beside an iteration-limit step, or on a singular step, is marked diverged, while other steps stay converged. With no record, `diverged` is false. The full English and Japanese strings should be checked for both families, for the single-step and multi-step forms, and for a mix of converged and diverged jumps.